The overland constituent transport keeps one per-cell array for each budget item of a step: rain mass, decay, infiltration, exchange and boundary or pumped outflow. These are only ever summed, yet every step writes them cell by cell, which costs memory and bandwidth. The step's totals and results should stay the same while holding less per-cell state.

Today step_overland_constituent_transport loops over cells in parallel. It calls contam_cell_budget and stores t.precip, t.decay, t.infil and t.exchange into book_precip, book_decay, book_infil and book_exchange. It stores the boundary or pumped loss into book_bc. These rows are probably reduced later into block_sums, which already holds kConBooked values per block of kSumBlock cells. I plan to restructure the parallel loop over blocks. Each block sums its cells in cell order into a local array and writes that into block_sums. Because the order within and across blocks stays fixed, the totals stay deterministic whatever the thread count.

book_neg stays per cell because the transport writes it through w.neg per cell. book_soil_decay is kept too. The alloc code must then size only the arrays that remain. The members are dropped from constituent_cells. Whatever reduction later read the removed rows still needs a look, and slot 4 presumably stays for negative mass. A test should check that step budget totals match the old results, and that they do not change with the thread count.